Listing channel names with `names` or `names CH` works two ways: reading the name file directly, or going through a running service session. Each path has its own copy of the text and JSON output, so they can drift apart. Both should print through one shared, identical format.

Today `print_names` builds a JSON object with command, address and file, then prints either one name (`names CH`) or all 16 as "%1  %2" lines, or the JSON with a `names` array. `ServiceSession::run_names` repeats the same branches over `names_` and `request_`. The only difference is how each starts its JSON, and the service path also adds `"ok": true`. I'll move that body out of the anonymous namespace, declare it in the header (which then needs `<QJsonObject>`), and take the JSON by value. That lets each caller seed its own fields: the file path for the direct read, whatever the session already holds for the service. Having the service call `print_names` would not work, because that reads the file and warns when it is missing.

The set branch in the session keeps its own `"ok": true` and its own printing. I still need to check whether the shared reporter adds `ok`. If it does not, the service's read output loses that key, and I must decide whether that matters. Indexing relies on `name_channel` already being validated to 1..16. Tests should check that both paths give identical text and JSON for a single channel and for all 16.